With several experiment windows open, one per device, there is no single place to see how each run is going. There is also no way to jump to a chosen window from such a view. The operator also wants to set a rest period between trials for each window, remembered for the next window, and to see the current trial number in the window's status bar.

Right now the experiment window header can only report which devices are held, through heldDevices, as a set of device numbers. Nothing hands the window objects themselves to an outside view, and nothing can raise one of them. The planned overview needs two things from the window class. It needs the bound windows in a stable order, which I'll sort by device number. It needs a way to bring one forward when its row is double-clicked. The raising happens inside an MDI area, so bringForward should walk up the parents to the enclosing QMdiSubWindow, restore it if minimised, and make it active in its area. If there is no subwindow it falls back to raise and activateWindow. This is better than having the overview reach into the frame itself. I'll list windows from QApplication::allWidgets, as heldDevices already appears to do, but keep only those whose binding is Bound.

The status bar grows from two panels to three: data file, last result, then trial. The loop that builds the panels should follow the array size and not a hard-coded count. The rest needs a spin box and a label. Its range runs from 0 to an hour, with 0 shown as "none". Its value is read from settings and clamped, and it is handed to the controller when the controller is made. Wiring the setting write-back and the countdown still needs a look elsewhere. A test should check the following. A rest set in one window shows up in the next. Panel 2 reads "Trial 1". The overview lists both windows in device order. Double-clicking a row activates that window's subwindow.